For security types whose dividends are taxed by how long the shares were held, settlement is wrong today. The tax is not due when the dividend is paid. It falls due when the shares are sold, and it depends on which purchase those shares came from. Settling a long sale currently moves cash only by the sale value, fees and realised gains, so the account's cash overstates what the broker actually leaves. Settling such a sale should deduct the tax owed on the dividends the sold shares received, record that tax, and tell the user how much was charged.

Right now settle() closes the lots a sale touches, accumulates realised_, and calls move_cash(moved). move_cash() adjusts the cash row by one of two amounts, or builds a new cash row from the same figures if none exists. When the broker's charged cash is used (f_.charged), the amount is charged_cash(q). Otherwise it is realised_ less the rated spending. When a long buy opens a row, nothing records when those shares came in. Without that, a later sale cannot tell how long its shares were held or what dividends they collected, and holding-period tax cannot be worked out at the sale.

I am putting the bookkeeping in a shared dividend_tax.h so that the corporate-action code, the importer and this settlement all use one record. When a long buy is saved (v_.bs == 1), I record a purchase for the holder (qsdm, zjzh, gddm, code) with the trade date and order_.amt. When a long sale settles (quantity < 0 and bs == 1), charge_dividend_tax() calls take_sold_shares() with the positive sold quantity, -moved. That function consumes purchases first in, first out and returns the tax on the dividends those shares received.

The consumption has to happen for every type, even ones not taxed by holding period. If it were skipped, the FIFO queue would drift and break later sales if the type's option were switched on. So I check reference::dividend_tax_by_holding() only after taking the shares, and only then store tax_ and call record_tax(). The record is marked kFromImport or kFromSettlement according to f_.charged. The importer can then match a broker's later dividend-tax row against it and move cash only by the difference, instead of charging the tax twice.

The deduction itself is simply subtracting tax_ in every path of move_cash(): the charged path, the computed path, and a new cash row. I prefer this to posting a separate cash movement because the cash and the tax record then stay in one command with the sale. A tax of zero or less changes nothing, and tax_ starts at 0, so sales with no dividends and buys behave exactly as before. The acknowledgement becomes dividend_tax_sentence(tax_) followed by kSettled when a tax was charged. The importer's prompter drops acknowledgements, so it needs to recognise that sentence by its start and pass it on as a note.

Other pieces come with this. Corporate actions must pay dividends gross for these types and record each holder's credit. Rights issues must record purchases. A migration has to seed the purchase table from the open long lots that files already hold. Tests should cover the following cases. Buy, receive a gross dividend, sell part of the position: the cash falls by exactly the tax, one tax record is written, and the message carries the sentence. Sell across two purchases to check the FIFO order. For a type without the option, shares are still consumed but no tax is charged. An import with charged cash should record the tax as kFromImport. A later broker tax row for the same amount should not move cash again.